The update check can stop the product's updater even while that updater is applying a package, which leaves its files half-replaced. Callers also cannot tell when the updater failed to stop. The check must leave an applying updater alone, and a failed stop must be reported back to the caller.

Right now StopProductPrograms loops over ProductFiles::kMainProgram and kUninstProgram. It calls StopProductProcesses from ProcessStop.h with the install folder and kStopWaitMs, and logs "%s is still running" when that call returns false. The real fix sits in CCheckUpdate. StopUpdater is to return a bool and refuse when IsUpdateApplying is true. UpateFunc and CheckDownUpdatePack then act on that result, so the download no longer goes ahead after a failed stop. To let callers see the outcome, I am moving process stopping to the helper in ProductProcesses.h. Its StopProgramsIn returns a result whose allEnded field says whether every matching process ended.

This file only needs to switch to the new header and call StopProgramsIn(name, {installDir}, kStopWaitMs).allEnded. It should log the same error under the same condition as before, for both programs. Whether ProcessStop.h has any other users still needs a look before it goes. A test should check that StopProductPrograms still logs an error for each program that stays running, and stays quiet when both end.